Parsing a column of date values with a format detected from a sample is slower than it needs to be. Every value re-hashes the format name to find its pattern. Detection also goes through QRegularExpression. Column parsing should be faster. Broken UTF-16 input must still be reported as undetected, or parsed to the 1900 no-date.

Right now FPatternMap maps each format name to a TFormat, so FindFormat hashes and compares the name string for every value parsed. A caller such as the collection writer keeps the exact QString that DetectFormat handed back, and that string probably shares its buffer with the detector's table. So I can key a second hash, FByText, on the name's constData() pointer. I'll store the TFormat values once in a std::vector, FFormats, indexed by row, and make FPatternMap map name to row. A pointer hit is accepted only when the table name's size equals the given name's size. Otherwise the lookup falls back to the exact-name hash and then the case-insensitive scan, so names built by hand still work.

The regex moves to a PCRE wrapper. BuildFormat must check GroupCount instead of captureCount. NoDate becomes a cached static. The benchmarks should detect the format from a sample so that the pointer path is the one measured. Tests should pin down that a lone surrogate is rejected, both in detection and in parsing.